Turning on the auction-window or estimates-window option in settings today has no effect during bidding. The windows do not follow the auction as calls are made, so they show stale information or nothing at all. The wanted behaviour is that, while each option is on, its window refreshes after every call. That covers normal bids, the automatic passes that finish an auction, and the moment a human takes back a call. This matters because people enable these windows to follow the auction live, and a window that lags behind is misleading.

In the bidding loop in Bid, each call goes through RecordLatestCall and ShowCall and then moves on to the next seat. ForcedPasses follows the same record-and-show pattern for each pass it fills in. Neither path looks at showAuctionWindow or showEstimates, so the side windows never refresh during the auction. The takeback branch clears the call picture and re-highlights the seat, but it also leaves the auction window showing the call that was just withdrawn.

I'll add one small helper that calls ShowAuction with kWholeAuction when showAuctionWindow is set and ShowEstimates when showEstimates is set. Both the normal call path and ForcedPasses will call it right after ShowCall, so the two paths stay alike. For takeback I'll refresh only the auction window. The record has just been rewound, and the listing is what has visibly changed. I'm less sure the estimates window needs refreshing at that point, so I won't add it there. Refreshing once after the whole auction would be simpler, but it would miss the live updates that are the point of the request. The side_windows header needs to be included wherever these functions are called.

Tests should record which side windows are shown. A fully engine-driven auction of 1H, pass, 4H and three passes should give exactly one auction refresh and one estimates refresh per call when that option is on, none when it is off, and each auction refresh should request kWholeAuction. All four on/off combinations should be checked. A second test, in all-human mode, should combine a takeback with an all-pass request. In that test the expected auction refresh count is six: 1C, its takeback, 1D and three forced passes. This also confirms that the second hint, pressed while the takeback is still running, adds no extra refresh.